Constants across the incomplete-beta and ln Γ code, and in their tests, are spelled in all-caps underscore style, which reads like preprocessor macros and does not match the project's convention for constants: a k prefix followed by camel case. The request is to bring the Lanczos series constants, the relaxed continued-fraction limits, and the test fixtures and reference tables into that style. Nothing may change in behaviour. In particular, ln Γ and betai must still agree bit for bit with the step-by-step reference arithmetic, because the critical-t search compares those values exactly.

In this file, the anonymous namespace holds the six-term Lanczos series for logGamma: an offset of 5.5, a half, the series start, the √(2π) literal and the six coefficients. They are all `constexpr double` in upper-case underscore names. `lentzBetaFraction` builds its widened tolerance from the header's RELAXED_TOLERANCE_EPSILONS times epsilon. `betacfRelaxed` passes RELAXED_EXTRA_ITERATIONS as the extra iteration count. The comment above `lentzBetaFraction` also names the tolerance constant. The code works. The problem is only that these names look like macros and clash with the k-prefixed camel-case style.

I want a pure rename. The Lanczos names become kLanczosOffset, kLanczosHalf, kLanczosSeriesStart, kLanczosSqrtTwoPi and kLanczosCoefficients, and the header pair becomes kRelaxedExtraIterations and kRelaxedToleranceEpsilons. Every value and literal keeps its exact text. The √(2π) literal matters most here: its comment says it is deliberately one ulp above the nearest double, so I will not "tidy" it into a computed expression or a library constant. I will also leave the order of operations in logGamma alone. A macro-based or enum-based alternative would not carry a double and would undo the point of the change.

MAXIT keeps its name. It appears in the header and in comments, and the fatal message the tests expect reads "MAXIT too small in betacf", so it is probably meant to mirror that text. I will leave it as a deliberate exception rather than half-rename it. I need to update comments together with code: the `lentzBetaFraction` comment, and the header comment on `betacfRelaxed` that names both relaxed constants. The test file follows the same convention. That covers the NaN constant, the fatal-message patterns for bad x and non-convergence, the reference tables for logGamma, betai and the exact cases, and the stuck-point constants with nu 19047 and t 1.78125. Other translation units may still refer to the old relaxed names, so I need to search the project for any leftover upper-case spellings before building.

No new test is needed. The existing bit-for-bit test is exactly what should pin this down. It runs logGamma and betai against the Python-doubled reference values with exact equality, so any accidental change to a literal shows up at once. The high-precision reference tests and the death tests for bad x and non-convergence should pass unchanged. A clean build is itself most of the check, since a missed rename will not compile.